Building the sale request for a large job is slow and memory-hungry. A job may hold 150,000 item sections, and today every item's values are looked up by section name and copied into fresh strings. All items are gathered into a separate text and then copied again into the request body. Duplicate section names are also detected by upper-casing every name into a set. The sale body should come out exactly as before: same JSON, same item order, same first-section-wins rule for repeated names, and units looked up once each. It just needs to be built without these per-item lookups and copies.

Right now `Items` takes `SectionNames()` as a full list of copied strings and drops every name that does not parse as a whole number above zero. For each remaining name it calls `read.Number`, `read.Text` and `read.Whole`, which are lookups by name. The results go into a local QString reserved at about 180 characters per item. `BuildSaleBody` then reserves room for that text in the body and appends it. So every item's text exists twice. Each item also pays for name lookups, a `QString::number`, and `FormatAmount` returning new strings, with the total computed once and appended twice. `SaleAmounts` does its own pass, building a QSet of upper-cased names to skip repeats.

The job file now keeps its decoded text, and its sections and lines are views into it. It offers reads by section position: `SectionCount`, `SectionName`, `IsFirstOfName`, `Value`, and positional `ReadInteger`/`ReadFloat`. According to the header, a repeated section read by position still gets the first one's values. That lets me walk sections by index, skip names that are not positive whole numbers, and read each value where it sits. I will write the items straight into the body through a function that appends rather than returns.

Units are still cached so birim.ini is read once per unit name. The cache becomes an unordered_map keyed by QStringView into the job, using a small hash that calls qHash. The views stay valid because the job is const while the body is built. The key is the exact unit spelling, as before, since the old QHash also keyed by exact text. A missing Birim becomes an empty view, matching ReadString's empty result. For the whole-number department code I'll write the digits with std::to_chars into a small buffer instead of going through QString::number. The item name goes through an appending JSON escape, and amounts go through an appending formatter. The total is formatted once into a scratch QString that is cleared and reused for every item, then appended twice.

One thing needs checking: the old numbers went through `SaleReader`, built with `link.Regional`. I now pass `link.Regional.DecimalSeparator` to the positional ReadFloat with a fallback of 0, and ReadInteger with a fallback of 0. I need to confirm that SaleReader's Number and Whole use those same fallbacks and that separator, and don't clean anything else. Otherwise the output could shift. The same goes for `read.Text`: it probably JSON-escapes, and the appending escape must match it exactly.

The body's reserve can no longer use the items' length. I'll estimate it as the fixed 4096 plus 200 per section, a rough figure a little above the old 180. `SaleAmounts` switches to the positional walk too: `IsFirstOfName` replaces the upper-cased set, and the name is copied to a QString only for the items it keeps, because `add` still reads by name. The customer type line just gets rejoined onto one line.

Tests should pin the body byte for byte against the old output. That means a job with repeated item names (the first section's values win), names like "0", "-1" or non-numeric sections that get skipped, and a missing Birim and KisimNo. It also needs a name needing JSON escapes, several items sharing a unit with birim.ini read once, and a decimal comma. `SaleAmounts` should still list each repeated item once. A 150,000-item job is worth a build as a check on time and memory.